When a wheel pan over the waveform ends, the program prints where the window was left and where the playhead was at the last notch. Playback keeps running while the wheel turns, so that one playhead value cannot show how far playback moved during the gesture. Anyone checking the output afterwards should also see where the playhead was when the pan began. Separately, the time labels in the rows above and below the waveform are drawn fainter than they need to be and are hard to read. Both rows should be drawn at full strength.

Today `wheelEvent` scrolls the zoom, and if the geometry is drawable it overwrites `panLeftAt_` with the visible start, the visible end and `transport_.currentPosition`. When `setPanning(false)` ends a pan that has a record, it prints one line with those three values and then resets the record. Each notch replaces the whole record, so the playhead from the start of the gesture is gone by the time the line is printed. Because playback runs on during the pan, the logged playhead is only where it was at the last notch. From the output alone, nobody can tell whether following drifted or playback simply advanced.

I'll add a fourth field to `PanRecord` for the playhead at the first notch. On each notch, if a record already exists I carry its first-notch value forward, and if not I take the current position. Since the record is reset when panning stops, the next gesture starts clean. I prefer this to keeping a separate member beside the record, because that member would need its own reset and could get out of step with `panLeftAt_`. The end-of-pan line then gets a fourth argument. One edge case: the record is only written when the geometry is drawable, so a notch that lands while nothing is drawable does not count as the first. The first-notch value is really the first recorded notch. I also still need to check whether plain wheel events without phases ever go through `setPanning(false)`. If they don't, a stale record could carry an old first-notch value into a later pan.

The other change is in `paintEvent`. The visible-window row is drawn with a last argument of 0.7 and the whole-duration row with 0.64. Both become 1.0 so the labels read at full strength. I'm changing only these call sites and leaving `timeRow` itself alone.

A test should run two wheel notches while the transport position changes between them. Then it should end the pan and check that the printed line has the playhead at the last notch and the earlier position at the first notch. It should also check that a second pan does not inherit the first pan's value.